Several test files each carry their own private copy of the same small helpers: a raw Unix-socket client that connects to a path and returns the descriptor, a getsockopt probe that reads an integer socket option, and an mktime-based builder for local calendar times. The copies drift in name and shape (ConnectSilently, Connect, LocalTime with and without seconds, LocalMs). Tests should share one definition of each, so fixes and behaviour stay consistent and test files stay focused on what they check.

In this headless-program test, ConnectSilently opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un with snprintf, and closes the descriptor and returns -1 if connect fails. The local-socket test has a byte-for-byte copy named Connect. The two TCP tests each carry a lambda that calls getsockopt, expects success, and returns the int. Date tests define LocalTime twice with different arities, and the station test has LocalMs. I want one socket-probe helper and one local-time helper in the test support folder. The call sites then become testing::ConnectLocalSocket, testing::SocketOption, and `using testing::LocalTime` or `using testing::LocalMs`. The shared helpers must keep the current behaviour: -1 on a failed connect, and the getsockopt expectation still checked inside. For LocalTime, both the five- and six-argument forms have to work, probably by defaulting the seconds to zero.

In this file, the <sys/un.h> include goes away with ConnectSilently. <sys/socket.h> stays because other code may still use it, and that needs a look before I drop anything else. The behaviour under test, --popfront succeeding while a silent client holds the bring-to-front socket, must not change. So the main check is that the existing tests still pass unchanged once they use the shared helpers. I do not need new assertions.